A movie whose header understates its length, for example a Matroska file that claims 0.3 s but holds a full second of frames, cannot be converted today. The encoder is told the header's duration and cuts the movie there, and then the check of the finished movie fails. Such headers are common in damaged or badly muxed files. The wanted outcome is that the converted movie covers every frame actually converted, whatever the header claims, so these files convert cleanly instead of failing at the end of the run.

Right now `JobFor` copies `run.info.durationSeconds`, the duration from the input's header, straight into the encoder job. When the header is too short, the encoder stops there, the output is shorter than the frames we delivered, and `VerifyOutputMovie` rejects the result. The test `AnExistingOutputSurvivesEveryFailedRun` relies on exactly this. Its "damaged header" case builds a 1 s clip, patches the Matroska Segment Duration to 300 ms with `SetMatroskaDuration`, and expects the run to fail with a "tessaly-convert: " message while the existing output survives.

The fix belongs where the job is built: the encoder's duration should come from what we converted, meaning the frame count and the input's frame rate, with the header value only as a fallback. Stretching frames to the header length is the wrong direction, because the header is the thing that is wrong. For parts, the frame count already covers only the part's span, so deriving the duration from frames also keeps parts consistent. The decoded and declared reach is worth recomputing in one place at the same time.

Once this is done, the damaged-header movie converts successfully, so it no longer belongs among the failing runs. I drop that case, the `damaged` clip, and the `SetMatroskaDuration` helper, which nothing else uses. I should check whether its `<cstring>` include is still needed. The remaining cases (failing encoder, killed encoder, the hung one) stay as they are. A separate test should pin down that a movie with an understated header now converts to its full frame count and passes verification.